The INI line classification names its kinds KHeader, KEntry, KComment and KOther. The other enums that read the same way, such as the lock-file problem kinds, change direction and unit-replacement choice, use the same K prefix. That breaks the naming convention the rest of the code follows and reads oddly at every comparison. The enumerators should be renamed to plain names (Header, Entry, Comment, Other and so on) across the project, with no change in behaviour.

In this file, HeaderScanner stops on lines whose Kind is IniLineKind::KHeader. DescribeEntries and SectionIndex::FindEntry both look for IniLineKind::KEntry. The comment above HeaderScanner says it yields the lines IniScanner classifies as "kHeader". That spelling is a third variant, matching neither the enum nor the convention. I am renaming the enumerators in IniLineKind itself rather than adding aliases. Aliases would leave two names for one value, and enum class values cannot be aliased cleanly without extra constants. Since this is a scoped enum, any use I miss fails to compile instead of silently changing meaning, so the compiler finds every leftover.

In this file I update the three comparisons and the comment, so the comment names the kind as it is spelled in code. The same rename has to reach the header that defines IniLineKind and the IniLine default, the Classify function, SectionsByLine, and SectionPowers. The other K-prefixed enums also need it: LockFileProblem::Kind, ChangeDirection, ChangeOutcome, SectionChange::Kind and UnitCatalogue::ExistingUnit, together with their users. Tests that name these values probably need the same edit. Nothing new needs pinning down, because the existing scanner and section tests should pass unchanged as long as they build.